Dropping mutations on a genealogy today always gives every node a full sequence of nsites states, even though at most sites every leaf just carries the root's state. With many sites and few mutations, this costs memory and time in proportion to nodes times sites. That is wasted when all a caller wants is each leaf's states or the haplotype frequencies. I want a way to simulate the sample that keeps only the root's states plus each leaf's states at the sites that were actually hit. It must give results identical to the current pass: the same random draws in the same order, the same hit counts and mutation totals, the same warnings, and the same per-node mutation counts. Haplotype frequencies should also be computable from that sparse form.

PopGenetics::sprinkle_mutations first checks that the tree has a root and enough node capacity for 2·num_genes−1 nodes. It rejects a hit table sized for another number of sites with warning 177, zeroes the hits, and builds or redraws the rate scheme when a is non-zero. It then calls root->add_mutations, which recurses through drop_mutations. Each node there copies its parent's sequence and applies a switch over the model to each picked site. The cost is a full sequence per node. The per-node state is really needed only at hit sites, and everything else equals the root.

I want a sparse pass with exactly the same results. To keep it identical, I take the setup out of sprinkle_mutations into a shared helper, start_pass. It returns null for an unusable tree or a mismatched hit table, and the full form keeps its numSimMutations = 0 and return of 1 on that path. I also move the per-model state update into mutated_state, templated on Structured. drop_mutations then just assigns its result, and the sparse recursion reuses it with Structured false and bounded 0. That way both forms cannot drift apart on the stepwise, two-state, DNA or new-allele rules. I could instead have run the full pass and thrown away interior sequences, but that keeps the peak memory I am trying to avoid.

The sparse walk holds one working vector, root_, initialised as the full form initialises the root: random bases for DNA_MUT, zeros otherwise. Each node sets num_sites, releases any old sequence, records num_mut, and for every mutation calls pick_site and bumps hits. It applies mutated_state to the working vector and logs an event holding site, before and after. Children draw poidev from the same branch mean in the same left-then-right order. On the way back up I undo the node's events in reverse, so root_ ends as the true root states. The event range of each node is stored by its index in the node array. A second walk then replays those events over a narrow row covering only the distinct hit sites, which are sorted and made unique. At each leaf it copies that row out, and it undoes on return. A slot_ map from site to column makes this work. I reset slot_ to −1 only at the hit sites, so it can be reused without a full refill.

Edge cases matter here. With a negative nsites, the full form fails to give the root a sequence and stops. I mirror that by setting the root's num_sites, releasing its sequence and returning 0. With nsites of 0 or less inside the recursion, mutations still count toward _tot_mut but pick no site. A bad_alloc raises the MEMORY error and leaves the object cleared. Leaves are assumed to occupy node indices below num_genes, which the row copy relies on. state(leaf, site) falls back to the root state for unhit sites.

TTree needs a compute_hapl_freq overload that takes the sparse states. So I factor the open-addressing duplicate search into mark_copies, with has, hash and same callables. The existing overload then becomes one caller of it. The header gains the class and a note that the routines include the new one.

Tests should run both forms from the same tree and parameters for every model, with a non-zero a as well. They should then compare every leaf's full sequence against state(), and check the returned totals, the hit counts and each node's num_mut. Haplotype counts and distinct marks must match between the two compute_hapl_freq overloads. A mismatched hit table should give warning 177 and no states from either form.